Gerber files are read one line at a time, and a line is cut into 255-character pieces with its leading blanks dropped. Gerber is not line-based, though. Several commands can share a line, as in "%FSLAX24Y24*%G90*", and one command can run over several lines. The converters therefore miss a G01, %LP, M00 or M02 that does not start a line, and a long comment comes back in broken pieces. For Gerber input, the reader should hand out whole commands: data blocks up to their '*' and extended statements from '%' to '%'. The result must not depend on where the read buffer happens to be refilled.

Today read_line hands back lines. Each one is a piece of at most 255 characters, counting the line feed. A CR before an LF counts as part of the line end, and leading blanks and tabs are skipped. Everything downstream that looks for a G01, a %LP, an M00 or the end of the header only checks the start of such a piece. So "X1Y1D01*M00*" or "%FSLAX24Y24*%G90*" is treated as one opaque line. A statement like %AMBOX split over lines looks like three unrelated lines, and a 300-character comment turns into two pieces.

The cause is that line ends are the wrong unit for Gerber. The commands are the unit. I want a Gerber mode on the input, set through the commands flag on InputFile. In that mode read_line returns one command per call. Other readers, such as the drill file and scripts, keep getting lines, so their behaviour stays put. I will not patch each converter to rescan its line for later commands. That would spread the Gerber syntax over several places, and it still could not join a block that is split across lines.

The rules need to be exact. A data block runs to its '*'. Line ends inside it are taken out, and blanks after them are skipped, so "X1\n  Y2D01*" becomes "X1Y2D01*". An extended statement runs from '%' to '%' and keeps its inner line ends, written as line feeds. A '%' ends a block early, but not inside a G04 comment, so "G04 100% *" stays whole. A comment missing its '*' simply runs on into the next line. M00 and M02 start a new command when other words come before them: "D02M02*" splits, while "G04 M02*", "M02X1*" and "X1M01*" do not. Blanks after a command stay with it when the line then ends, and the line end is used up. Blanks between commands on one line are dropped. An empty line is still an empty command. CR LF, LF and a lone CR all end a line. A final command without its terminator still comes back.

The awkward part is the buffer. A command, a CR LF pair, or an M02 that needs its following digits checked can all straddle the point where the buffer is refilled. The disk reader must then give exactly what a memory read gives, because a memory read has the whole text from the start.

The tests should pin down a table of cases, each run with LF and again with CR LF, plus the lone-CR case. I also want a refill test. It pads content to just short of 1<<16 characters at 24 shifts and then appends tricky tails: a trailing blank before CR LF, a lone CR, a multi-line %AM, "X1D02M02*", and an unfinished comment. For each one, the disk read is compared with the memory read.

Other code follows from this. The random-drawing property test needs a reference model of commands in place of its 255-character pieces. The mask conversion expectations change, since mid-line G01, %LP and M02 are now recognised and a format statement sharing a line with G90* is kept. The long-line hostile cases no longer expect piece splitting. Random noise read as a layer probably now runs to a premature EOF rather than a parse error. The empty-outline expectation changes too, and I still need to check why the header now appears in it.